When the game closes, the scratch folder it unpacks pictures, sounds and fonts into must disappear completely, along with its subfolders (fonts, animations, music) and their hidden files. Today we can only empty a folder of its plain files, so subfolders and what is in them stay behind. The wanted clean-up must not stop at the first file it cannot delete: it should remove everything else and report each thing that stayed. It must never follow a symbolic link out of the folder, and it must refuse a folder that is itself a link. A missing folder is not a failure.

The existing helper, removeFilesIn, deletes only the files directly inside a folder and keeps subfolders and their contents. It returns a single text, the first failure. That fits emptying a folder, but the engine's scratch folder holds nested trees such as fonts/ and ani/x/y/, so the shutdown path needs a routine that removes a whole tree. I am declaring removeTree in the platform header. It returns a vector of strings, one entry per thing that could not be removed, and it is empty when the folder is gone or was never there. I am not using std::filesystem::remove_all because its error_code form reports one error and stops. I want the walk to go past a failure and still clear the siblings, so the user is left with as little debris as possible and every leftover is named. Links are removed as links and never entered, and a link passed as the root is rejected.

The tricky part for the tests is provoking a failure reliably. A folder with its permissions taken away does nothing when the test runs as root, so I am using depth instead. I nest a branch 80 levels down, deeper than anything the engine creates, and expect the first failure to mention "nested too deep". Around that branch, a.png, the b subfolder and z.png must all be gone, and scratch/a, which still holds the deep branch, must stay.

The other tests pin down the rest. A full tree with a hidden file, a directory link and a file link pointing outside must come out cleanly, leaving nothing at the root path even under symlink_status, and the outside file must keep its content. A missing folder must give no failures. A link passed as the root must give exactly one failure and leave the real folder's file in place. The shutdown path that calls this on window close is covered by a demo test elsewhere.